When a translator works through a string database in one translation language, nothing helps them find the strings they have not translated yet. They must page through every category and compare texts by eye. I want an "Only untranslated" option that lists just the strings still missing a translation in the chosen language, across all categories, and shows in the status bar how many remain out of the total. I also want a "Next untranslated" command on F8 that jumps to the next such string. Both should work in the Win32 front end as they do in the Qt one.

The shared editor logic now toggles the only-untranslated view, fills the list, and reports counts. It talks to each front end only through the screen interface, so the Win32 main window has to implement two more screen calls. One shows or hides a menu item. The other sets the status bar text. Qt gets off lightly because QAction::setVisible hides an item in place. Win32 menus have no visible flag. Hiding "Next untranslated" means DeleteMenu, and showing it again means InsertMenuW at the right position in the right popup. I check presence with GetMenuState returning -1, so both directions are no-ops when the item is already in the wanted state.

To find where it goes, I walk the kMenuItems table. I count popups by changes in the Popup name, and within a popup I count the entries before the command that are really present. Separators, which have no Text, always count. Other items count only if GetMenuState finds them, because another hidden item could sit earlier. Qt sets F8 with setShortcut. On Win32 I append "\tF8" to the inserted text so the menu shows the accelerator. The key itself is handled in OnKey: kNextUntranslatedKey runs kCmdNextUntranslated before the list's Enter handling, from any focused control. The status text goes out with SB_SETTEXTW on part 0.

The test should pin down several things. The View menu lists "Only untranslated" as grayed at start, after a separator. With language 1 chosen, the search popup ends with "Next untranslated\tF8" and the ID. Toggling on checks the item, lists only the untranslated rows, and writes "2 of 3 untranslated in language 1". F8 moves the selection mark from 0 to 1 and deselects the previous row. Going back to no language removes the item and clears the status bar.